A newly created database still hashes its passwords with only 20000 PBKDF2 rounds by default, which is weak by current guidance. New databases should default to 600000 rounds, while the command-line tool still lets callers pick a lower count for quick scratch databases. Inserted values are also to be checked more strictly against their columns' declared types, so existing test data has to satisfy those checks.

Right now `zeloci_create_database` records `SYS=20000` as the round count for its only user, and `PasswordHashesTakeTheRoundsOfTheirDatabase` pins that value. I am raising the library default to 600000, so the expectation becomes `SYS=600000`. The part of that test that asks for 999 rounds through `zeloci_create_database_opt` and expects error 1501 stays as it is: the lower limit does not move. A default that high makes every logon slower, so I am adding a logon benchmark across several round counts. I am also giving `zelsql --create` a way to set the rounds, and using 1000 in its test fixture so that suite stays fast. That tool test should also pin that 999 exits with 3, because the library refuses it, and that a non-numeric value exits with 2 as a usage error.

The second fix is test data. The audit-trail rows in `ViewsComputeWithTimestampWfAndOuterJoins` insert `'P1'` as `PROCESS_ID`. Column values are now validated more strictly on their way in, and that literal probably no longer fits the column's declared type. A hex-looking value such as `'0A01'` probably does, and that column's declaration needs a check to confirm it. The view results do not depend on the process id, so changing the literal keeps what the test asserts.